The two block-local normalisation routines, the plain one and the edge-fixing variant, each allocate the same three work buffers, check them and free them. Each also repeats the same closing step: up-scaling the block means and mapping the image. These copies can drift apart. I want the shared parts defined once and used by both, with no change to results.

Today `bal_normalize_locally` and `bal_normalize_locally_edgefix` each do the same thing. Each one mallocs a block_rows×block_cols byte array of means, a rows×cols local-mean image and a uint16 variance array. Each tests them with `lib_memory_check` for `all_present` and returns `BAL_NO_MEMORY` otherwise. After the blockwise statistics and a blur, each calls `bal_scale_up_bilinear_uint8` and then `bnl_normalize`, then frees all three buffers. The edgefix file pulls in `<cstdlib>`, `bal_scale.h` and `lib_memory.h` only for this. I can't fold the two routines into one, because they differ in the middle. Edgefix runs `fill_background`, flags edges, calls `repair_rim` and uses weighted blurs. So I will share only the bookends.

The plan is a small scratch struct of three pointers that default to null, plus a take function that returns false with nothing held and a release function that frees and resets. A third function up-scales the centres and calls `bnl_normalize`. I call the first buffer "centres" because it is the reference mean, which callers may compute or smooth differently. Its comment must keep the existing allowance for dst equal to src.

The failure path of take clears the struct. Whether `lib_memory_check` releases partial allocations when it reports a shortfall still needs a look. Edgefix must still release the scratch when a blur fails. Its now-unused includes can go.

Tests should pin byte-identical output for both routines, including in place. They should also check that bad geometry still returns `BAL_BAD_ARGUMENT` before anything is allocated.